Several single-statement `if` bodies in the document-reading callback are written without braces. This runs against the brace-everything style used elsewhere in the codebase, and it makes later edits risky, because a second statement added under one of these guards would silently run unconditionally. Bring this code in line so every conditional body is braced, with behavior unchanged.

In ReadDocument, the nested callbacks for Page.createIsolatedWorld and Runtime.evaluate each guard their work with unbraced one-line `if` statements. They return early on failure, on a missing executionContextId, on exceptionDetails, or on a non-string result value. A final unbraced `if` calls visitor->visit only when it is non-null. The logic is correct, but the style is fragile. The same unbraced pattern also appears in the window-request and DevTools client code, so this is a sweep across files rather than a fix to a single spot.

I'll wrap each body in braces and leave the conditions, the early returns, and the comment about the visitor going unvisited exactly as they are. Because no semantics change, the existing tests should pass untouched and no new test is needed. Still, the paths worth keeping covered are the silent early returns, where visit must never be called, and the success path, where visit receives the converted UTF-16 text. A formatter or lint rule that enforces braces would probably stop this pattern from coming back, but that setting still needs a look.